Saving an "otros ingresos" charge or deposit opens and commits its own transaction and leaves its own commit trace, apart from the shared money-save flow. So when a commit's answer is lost, the doubt the station keeps cannot say exactly which work it was. An earlier charge of the same student may be taken for this one. When a doubted save turns out to be recorded, the operator has no clear way to get the receipt that never printed. These saves should run inside the one money-save call, as other cashier saves do. Each work should be identified by its amount and concept, plus the day for a deposit. A save found recorded should tell the operator which folio to reprint.

Today GrabarOtroIngreso takes a db::Connection and opens a db::Transaction itself. It builds one flight: the student row held where writers lock rows, the counter under the folio, the insert. It registers a traceCommit whose found and result read the folio back from the written row through SentenciaFolioDeFilaEscrita. Then it commits with the flight and returns a db::Traced. So the transaction, the commit and the lost-answer handling all live here, outside cashier::GrabarObra. The neighbouring header says GrabarObra is meant to own all of that, and the pago SEP save is being moved onto db::SaveTx and db::Commit the same way.

I'll change the signature to take a db::SaveTx& and return a db::Commit<OtroIngresoGrabado>. The function takes the connection from the transaction and no longer opens its own. It fills the Commit with its what, the flight in with, and a value lambda that turns the flight's results into the folio. I could have kept the folio-read-from-row trace, but db::Commit is the shape GrabarObra expects now. For the student case I also add cashier::SentenciaPlantelDelAlumno to the flight. When the campus rule let nothing through and the folio result is empty, the lambda throws PlantelAjeno naming the student's actual campus, or 0 when there is no student. Before, that campus was presumably read after the commit. I also declare TrabajoOtroIngreso, the work key made of the amount and concept (and a deposit's day), so that another charge of the same student counts as different work. The kSinPapelOtroIngreso message tells the operator to reprint with the verdict's folio. Callers that used the Connection overload have to move into GrabarObra; that still needs a look.

Tests should pin down several things. A refused movement writes nothing and advances no counter. A student stopped by the campus rule gets PlantelAjeno with his real campus. A named person or a deposit takes and returns the next folio. Two different concepts for one student give different work keys. A doubt found recorded reports the reprint message with the right folio.